Variant's ChangeType accepts string values like "nan", "-NaN" or "inf" and treats them as numbers. An automation call would reject them with DISP_E_TYPEMISMATCH. Converting such strings to integer or floating types should fail with that error, so coercion matches automation behaviour.

Right now Variant::NumericValue handles VT_BSTR in a fixed order. It first checks the trimmed text for "true" or "false", ignoring case, and otherwise returns whatever ParseNumber reports. ParseNumber uses from_chars, which also reads "nan" and "inf". Those strings therefore come back as successful numeric values. A NaN has no integer to round to, and an automation call would not treat these strings as numbers anyway. I'll make the BSTR branch also require std::isfinite on the parsed value, and I'll add a comment saying why. Changing ParseNumber itself might affect other callers, and I haven't checked those yet, so the fix stays local to this branch.

The test table in ChangeTypeCoercesLikeAnAutomationCall should pin down several cases. "nan" to VT_I2 and "-NaN" to VT_I4 cover case and sign. "inf" to VT_R8 shows that a floating target rejects it too. All three should give DISP_E_TYPEMISMATCH, not an overflow or a garbage value. The std::isfinite call probably needs a <cmath> include if the file doesn't already have one.